The Qt port of the main window is still missing several features that the old form had. Playlists cannot be loaded or saved, the tag panel does not show a file's artist and title, files cannot be renamed or deleted from the browser, and there is no search across a whole drive. Users depend on these daily. Closing the window while a drive search is running must not leave the search going or hang the application.

The window class declares the prefix, file-browser and shared-state parts today, and the constructor wires them up through connectHandlers and connectFileBrowser. I am adding declarations for the remaining handlers and keeping the old event names. These are Button4Click, BitBtn3Click and BitBtn1Click for playlist files, DrawTAG for the tag panel, PrejmenBtClick, SmazatBtClick, PrejmenClick and Smazat1Click for rename and delete, and Button8Click with Hledej_smudlo for the drive search. Keeping the names makes each feature easy to map back to the form. Each feature gets its own source file and a connect function of its own, or one shared by the tag panel and rename and delete, rather than growing connectHandlers, so the pieces stay separable. Playlist files and drive search keep state between events. I hold that state as QObject children of the window instead of adding many members to the header, which keeps the class small and ties the state's lifetime to the window. The tag panel's artist and title are kept as raw QByteArray values, because the rename proposal needs the exact bytes and not a decoded QString that could lose information.

The drive search is probably a long recursive walk that yields to the event loop, so closeEvent has to call stopDriveSearch before FormClose. The search also needs driveSearchRunning to report whether it is still going. Dialogs gains file and input calls and a Plain kind of box, and the test fake scripts the file and input calls so that Cancel paths can be tested. Tests should pin down load and save with Cancel, the rename proposal built from the tag bytes, delete with its confirmation, and a search stopped by closing the window.